The test name and the table comment about the error texts describe the rule in terms of where the wording came from or who has seen it. They should say plainly what must hold: each sentence stays exact, with its quotes, double blanks and slips.

Today the test that checks GetError for codes 279, 288 and 291 is named as if it protects "odd spacing" and an inherited phrasing. The comment above kErrorTexts says the wording is "what players have always seen". Neither says what a reader must not touch. The real rule is that every text is compared character for character. That covers the escaped quotes around "all" and "shareable", the two blanks after the first full stop in 288 and 291, and any slips in the wording. I am renaming the test to KeepsTheWordingExactlyWithItsQuotesDoubleBlanksAndSlips and rewording the comment to match, so anyone tempted to tidy a sentence sees the constraint first.

The assertions themselves stay as they are. The EXPECT_STREQ calls already pin the exact bytes, and the table-driven GivesEveryKnownSentenceExactly test still covers every code. Renaming the test changes its gtest name, so any filter or skip list that refers to the old name probably needs updating too, and I should search for it.